A control's canvas has to keep working for text measurement after a paint. A paint lends the canvas a different DC and takes it back afterwards. The current test for this measures on the root window and forces a repaint through Invalidate and Update, so it never says which DC the paint used. It also never checks that the canvas actually gives the lent DC up. I want a test that drives a paint with a known DC and pins both parts down. I also want the comment in TControlCanvas::CreateHandle to say what really happens.

In TControlCanvas::CreateHandle, when the early branch to inherited::CreateHandle is not taken, the canvas fetches the control's own DC through FControl->GetDeviceContext only if FDeviceContext is empty. It then calls SetHandle with it and UpdateTextFlags. The comment there says a paint "set its own DC and cleared it". That is vague about ownership. The own DC stays until FreeHandle, and a paint only lends another DC and takes it back. I am rewording the comment to say exactly that. I see no need to touch the code itself for this.

The existing test, AControlCanvasMeasuresBeforeAndAfterAPaint, goes through Invalidate and Update on Root and checks that the Paints counter rose. What DC the paint used depends on the window machinery. It also never checks that the canvas dropped that DC. I am replacing it with ControlCanvasDrawsAgainAfterAPaint, placed after PaintThatThrowsGivesTheCanvasBack, which is also about giving the canvas back. The new test creates a TTestControl child and calls ShowRoot. It measures u"Lookup" once and expects a positive width. Then it calls Perform(WM_PAINT) with a memory DC from CreateCompatibleDC passed in wParam, so the paint probably draws into that DC rather than one it obtains itself. The test deletes that DC right away. The canvas must then report HandleAllocated false, so it is not still holding the deleted DC. Measuring again must give the same width, which shows the canvas selected the control's own DC again and did not reuse the dead one.